The verification end-to-end test reaches into the pages, the pay dialog and their fields through typed getters such as idPage(), nameEdit(), paidButton() and queryButton(). Those getters exist mainly so tests can reach inner widgets, which ties the widget classes' public interface to the tests. The test should instead find the fields, labels and buttons by their widget object names. It should drive the same ID, phone, bank and enterprise flows, check the same results and charges, and fail clearly if a widget cannot be found. The other tests that touch the same views should work the same way.

Today the verification demo test drives everything through accessors on the widget classes. It calls view->idPage() and then id->nameEdit(), id->idEdit(), id->freeButton(), and reads genderValue(), birthValue(), placeValue() and verdictValue(). It gets phonePage() and bankPage() with their numberEdit(), nameEdit(), idEdit() and queryButton(), and enterprisePage() with queryEdit() and queryButton(). The pay step calls dialog->payPasswordEdit() and payButton(). Every one of these getters widens a page's public interface only to hand a test a raw child widget. The same pattern appears in the recharge, order follow-up and verification view tests, so the change has to cover all of them together.

My plan is a small shared lookup helper. It takes a parent widget, an object name and the expected type, and finds the child. The widget classes then no longer need to publish their children. I am keeping the getters that express page behaviour and not widget handles: showsPlaceholder(), resultText(), selectPage() and, in the recharge tests, tileOf(). These are real queries on the page and not back doors into its layout, so they stay as they are. PayPasswordDialog::current() also stays, because it is how the test finds the dialog in the first place.

Finding widgets by name only works if the names are unique under the parent I search from. The pages share one view, and the ID, phone and bank pages all have a name field and an ID field. So the object names carry a page prefix: idNameEdit, idNumberEdit, phoneNameEdit, phoneIdEdit, bankHolderEdit, bankCardEdit, bankIdEdit, enterpriseEdit and so on. I still need to check that the production code sets exactly these names, and that no two children under one view share a name. A recursive search would otherwise quietly return the first match. Where I can, I search from the page rather than the whole view, which keeps the scope narrow.

The types matter too. Most value labels are KitLabel, but in the recharge tests mobilePriceLine is looked up as a plain QLabel. The helper should cast to whatever type I ask for and treat a wrong type the same as a missing widget. If a lookup quietly returns null, the test crashes on the next ->setText() or ->click() with no hint about which name failed. So the helper should report the missing object name and parent loudly rather than hand back nullptr. The pay dialog is held in a QPointer in some tests, and the helper has to accept that as a parent too.

Apart from the lookup, nothing about the flows changes. In the ID flow, the free lookup still fills gender 男, birth 1985年06月12 and place 北京市朝阳区, and the paid check still gives 一致 and charges 200. On the phone page, a mismatched name still brings up 本次查询不扣费 and keeps the dialog open without a charge. Correcting the name to 张明远 and querying again lets the dialog pick up the corrected fields, and the credit ends at 150000 - 400. The bank and enterprise records are checked through resultText() exactly as before. The pay() helper fills pay123456 through the password field and clicks the pay button by name. One long click call just wraps differently to keep its trailing comment.

For verification, the existing assertions are the test. If every named lookup resolves and the balances, verdicts and message-box texts match as before, the switch is faithful. I also want to break one name on purpose, to confirm the helper fails with a readable message rather than a segfault. Once all four test files compile without the old widget getters, those getters can probably be removed from the page classes. I should confirm that no production code still calls them first.